The source files are not formatted consistently. Some one-line function bodies sit on a single line, and some long expressions are wrapped by hand in ways that don't match the rest of the project. I want every file laid out the same way as the project's formatter lays it out, with no change in behaviour. That keeps future diffs limited to real edits.

In this file, two spots break the layout used elsewhere. LastError has its whole body on one line, while other short helpers such as Quote in the archive code are being expanded to a multi-line body. In IsRemovableDevice, the path built from sysRoot_, "dev", "block" and the major:minor string is broken after the third slash and aligned by hand. The formatter instead wants a break after the equals sign, with the whole expression on a continuation line. Neither spot has a bug. It's purely presentation. Running the formatter over all files, rather than fixing lines by hand, keeps the result reproducible.

Nothing can change in meaning. The path components, their order, and the canonical lookup that follows must stay byte-for-byte identical. I won't add a test, because the existing tests should pass unchanged. The other files that get reformatted at the same time, including the reordered includes and the test helpers, probably need the same check that only layout moved.